The settings file we ship with the program looks like a real, configured installation: it has an update address, a chamber name and contact lines. The shipped file should be neutral until the distributing chamber fills it in. Otherwise users see made-up data, and the program may contact an address nobody meant it to use. The only value it should still carry is the picture variant that names the shipped pictures.

The test shippedSettingsFile loads the shipped settings, expects no log messages and checks that mode() is one of the known modes. It currently asserts that updateAddress() starts with "http" and that chamber() is not empty. In other words, it locks in the very placeholder data we want to remove. Once the shipped file is emptied, those assertions fail, so the test has to describe the new intent instead.

I'll turn it around. updateAddress() and chamber() must be empty strings, and line(2) through line(11), the contact person block, must each be empty. Each of those checks prints the offending text if it fails. pictureVariant() must stay non-empty, because the pictures really are shipped. The checks on the mode and on IniDaten.at(15) stay as they are. The settings file itself has to be edited to match. I still need to check that the rest of the program copes with an empty update address and an empty chamber, for example that the update check is skipped and nothing reads the blank contact lines as if they were real.